The About dialog has two problems. Its build date shows as day/month/year in English and in the raw stored form (for example "2022.5.31") in Chinese. The file lists show dates as year-month-day, so the same program uses different date forms. The date should read the way the lists show a node's date, in every language.

Its first text row also sits right under the title bar and nearly touches it. It should start as far from the top as the first lines of the other dialogs, such as rename. Everything below it should move down, and OK must still fit inside the box.

Today `CAboutDlg::FormatBuildDate` takes the stored date and a language. For anything other than "EN" it returns the stored text unchanged. For "EN" it parses "year.month.day" and prints "%02u/%02u/%04u" as day, month, year. `GetBuildDateText` passes `GetBaseCfg("Language")`. The result is one date form per language, and neither matches the lists. The lists format times through the packed-time code.

I will drop the language parameter and always print "%04u-%02u-%02u". That gives one rule and no config lookup. Malformed input keeps its current fallback. Anything that does not scan as exactly three numbers, such as "2022.5" or a trailing "x", comes back as stored. `GetBuildDateText` then just formats `StoredBuildDate()`.

Hard-coding an expected string in the test is not the right check. I want it to compare against the date part of what the lists produce: `FormatPackedTime(PackDateTime(...))` cut at the first space. That pins "reads as the lists' times" directly. I still want one literal case, "2022.12.14" to "2022-12-14", so the order and padding are visible. The old EN and CN assertions go away, and so does the "EN" argument in the brand-rows test.

The layout problem comes from the rows starting at y 20 dialog units, 32 pixels. The title bar is 35 pixels, so the first row touches it. The other dialogs' first lines start at 44 pixels. Adding padding only to the first row would break the 13-unit step between rows. So I will shift everything by one fixed amount: 44 minus `UnitsY(kFirstRowY)`. A helper takes the place of `UnitsY` when placing the rows, both in the constructor and in `StackRows`, and when placing OK. The template height grows by the same shift so the foot keeps its margin.

In `StackRows`, the spare height compares two positions, and both now go through the helper. The shift therefore cancels, and OK closing up for the own brand behaves as before.

The foreign-brand test asserted a height of exactly 240. That number no longer holds once the box grows, so I will name the height as a constant on the dialog and assert against that. I will also assert that OK's bottom edge is at least 4 pixels above the box's bottom, so a later shift cannot push the button out of the box.

For the spacing, I will check against the other dialogs themselves, not a second copy of 44. I will build a `CFixFileInfoDlg`, find its name label through `platform::ui::findControl`, and require the About name row to have the same y. If rename's layout ever moves, the test shows the two have drifted apart. Doing this needs the rename dialog's header and the packed-time header in the test file.